Every test area builds its own temporary-folder helper. The CLI tests use a tree class that can also make a locked folder. The scanner tests use a separate TempDir with its own method names. The screen tests use a home-folder class. One state test builds a random folder name by hand and removes it itself. All of these do the same job, so there should be one shared helper used across the test suites. Tests should read alike, and a fix to cleanup or permissions should need making only once.

Today the program-entry tests get their scratch folders from TempTree, which comes from cli/temp_tree.h. That class also has a locked_folder member, and the unreadable-root test uses it. The scanner tests use test::TempDir, whose methods are write_file and make_dir. The screen support has a TempHome with config_file and write_config members. The tab-state test makes a folder under temp_directory_path with a random suffix and calls remove_all at the end, so a failing assertion leaves the folder behind. I want one testing::TempDir in support/temp_dir.h that offers file, folder, path, text and operator/. The tree-walking CLI tests need exactly that, and the scanner tests only need their calls renamed.

Locking a folder is something only the CLI tests need, so it should not live in the shared type. I am moving it into a free testing::locked_folder(tree, name) in cli/locked_folder.h. The CLI permission tests rely on user nobody being able to reach the temporary folder. I will make that an explicit construction choice, TempDir::Access::others_may_enter, and use it in UnreadableRootStillRuns… and in the SmallTree fixture. Every other test keeps the default access and is not widened without reason. The existing skip stays: if permission_respecting_options still cannot reach the path, the test calls GTEST_SKIP. In the same spirit, TempHome becomes free config_file and write_config functions that take a TempDir.

For this file the work is only new includes, the using declaration, the type name in each test, and the two permission-sensitive spots. The behaviour to keep is that file() still returns a path whose native() text the tests pass as arguments, and that text() still matches what the program prints. The locked folder must still be unlistable, or the permission test stops testing anything.